When the logic thread stops taking incoming serial data, the port's read side keeps reading the device and queuing every block as an event. This happens when a modal box holds the loop for hours, or when an emulator sends faster than the host can handle. Memory then grows without limit. The port should stop reading once a few MiB are waiting unread, leaving the rest with the sender. When the loop resumes, every byte should arrive in order with nothing lost.

Today readLoop reads up to 2048 bytes at a time. It copies each read into a vector, drops the zero bytes if ignoreNull is set, and posts one event per block to the loop. Nothing tracks how much has been posted and not yet handed to OnReceiveData. A loop that falls behind therefore just accumulates posted blocks. I'll add a count of unread bytes to the Session and cap it at kMaxUnread, which is 4 MiB. Above that the reader waits on its wake fd in short polls, so closing still gets through. Because the reader stops draining the device, flow control at the kernel level pushes back on the sender and nothing is dropped. Rather than post a closure per block, I'll append the bytes to a shared `received` buffer under a mutex and post a single take while none is pending. That bounds the event queue too. The take hands the data on in turns, and OnReceiveData still gets blocks no larger than 2048.

The test writes 12 MiB into the pty master from a thread while the loop does not run for 800 ms. It then checks how much the writer got through: more than 1 MiB, which shows the port read something, and less than 5 MiB, which shows it stopped near the cap. Nothing has reached the receiver yet at that point. The test then runs the loop until every byte arrives, and checks that the data matches exactly, in order, with every block no larger than 2048.